Taking the first element off an element stack (front) is slow. Each removal walks the whole domain to renumber it, so the cost grows with the stack's size even though the stack's entries are consecutive. Front should cost no more than pop, while the domain still names the same electrons afterwards.

Today QZ_CNELE appends the new electron's index to the domain with a direct rt::append on m.domain. It then sets the cursor to the domain's length. Removing an electron walks every domain entry to renumber it, unless the removed electron is the table's last. For a stack built by pushes, the domain is a run of consecutive numbers, so a front removal walks the whole run. The fix is for the elements store to track that run: a weak handle to the list, its first value and its length. A removal above the run can then return at once, without walking, and one below it can adjust `first`. For that tracking to stay true, every append has to go through the store. So QZ_CNELE should call append_to_domain(index) instead of appending directly, and it needs the domain header included for that.

The cursor update stays as it is. The store keeps a fast path only while it alone holds the list (use count 1), the list is the one it tracks, and the length matches. Any other list, one a caller also holds, or one whose run has been broken falls back to walking. The danger is that the fast path and the walk disagree. A test should run the same sequence twice: once on the store-only stack, and once on a copy the caller holds through QZ_SETDOMAIN. The sequence covers front, removals before, after and inside the stack, QZ_DAE, pop and push. Both runs must give identical domain, cursor and table after every step.